On the GTK backend, creating a tray icon during setup slows down the first frame of the app's window. The StatusNotifierItem is registered over D-Bus, or the XEmbed status icon is built with its pixbuf and icon theme, on the main loop before the page has painted, and the user waits on work they cannot see yet. The tray icon should appear only after the window has shown its first page. It must still appear if the window never paints, and the tray id must be usable right away.

Today `create_tray_icon` builds everything inline. It creates the menu and stores the tooltip and image. If the GApplication has a D-Bus connection, it then constructs a `StatusNotifierItem` with the activate, menu and host-changed callbacks and sets its icon. Without a bus it falls back to `create_status_icon`, which makes a deprecated GtkStatusIcon and a pixbuf. All of this runs inside the setup hook, which `start()` calls after the windows are created. The bus round-trips and the icon theme lookups therefore sit in the main loop while WebKit is trying to get the page onto the screen. That is where the delay before the first frame comes from.

I want the tray record to exist under its id immediately. Callers that update the tooltip, icon or menu by id must keep working. Only the act of offering the icon to a tray host should wait. So I'll move the second half into a new `offer_tray_icon(id)`. It looks the record up again in `trays_` and returns quietly if the record is gone, in case the tray was removed before the deferred work ran. It then does the same SNI-or-XEmbed choice as before. Because `options` has already been moved into `rec.options`, it must read `rec.options.menu` and `rec.options.menu_on_left_click` rather than the old local `options`. `create_tray_icon` will just queue `offer_tray_icon` through `after_first_paint`.

I considered two simpler options: a fixed timeout, or an idle callback right after setup. An idle callback can fire before WebKit has committed or drawn anything. A fixed delay either wastes time or still lands too early. The signal that matters is the first `draw` of a web view after its load reached `WEBKIT_LOAD_COMMITTED`. So `watch_first_paint` connects `load-changed` and an after-handler on `draw` for every window. When both have happened, it schedules `run_deferred` on idle, so the work runs after that frame rather than inside it. If a window is hidden or its page never commits, a 2000 ms timeout (`kFirstPaintLimitMs`) runs the deferred work anyway. `run_deferred` guards with `first_paint_done_`, so the timeout and the idle source cannot both run the queue. It also disconnects the handlers, and it swaps the vector out with `std::exchange` before running it.

`after_first_paint` runs the work at once when the paint has already happened. That covers tray icons created later, outside setup.

A few points still need a look. `page_committed_` is a single flag shared by all windows, so any window's commit arms the draw check on every view. That seems acceptable for a "first frame" signal. `update_tray_host` and anything else that assumes `rec.item` or the status icon exists right after creation now sees neither until the deferred offer runs. Those paths should be checked to make sure they handle the empty state. I'll also add timeline marks for the XEmbed icon and the start phases so the ordering can be confirmed.

A test should show that `create_tray_icon` returns and the id is known before any tray host traffic happens. It should show the offer happens after the first committed draw, or after the 2000 ms limit when nothing paints. The deferred work must run exactly once when both triggers fire. A tray created after the first paint must be offered immediately.